The summary-table tool mishandles several everyday cases. When I browse with no output path, the save dialog opens at the literal text "Unable to determine ArcGIS Last Saved To location!/" instead of a real folder. It only notices an existing table when the name matches exactly, so "zones.DBF" versus "zones.dbf", or a lone "zones.cpg" left behind, slips through. A table typed with a capital ending should still be written and added to the map. Finally, if I untick "selected records only" and then click the dialog, the box re-ticks itself. My choice should stay.

The browse start is the most visible fault. Today, when the output path is empty, the tool reads the catalog's last-save location from the registry. If that read fails, it takes the failure message as the folder and appends a separator, and the existing test even expects that string. I want an actual existing folder in every case. Use the registry's LastSaveToLocation when it is set and the folder still exists. Otherwise use the saved document's folder. Without a document file, fall back to the output-folder search the tool probably already has, which the test environment points at "tmp/" below its folder. A registry value pointing to a deleted folder must count as missing, not be passed through. None of these paths should raise an error report.

The existence check is probably a plain exact-name test on the given path with ".dbf" appended when there is no ending. That misses a table whose ending differs only in case. It also misses a table whose .dbf is gone but whose companion code-page file remains; writing there would clobber or mismatch that sidecar. So the refusal path has to compare endings without regard to case and count the sibling files of the table, at least the .cpg, as taking the name. The refusal message still echoes the name exactly as the user typed it, for example "zones.DBF.", followed by "Table already exists!".

Browsing to a taken name uses the same check. It also has to keep the user's spelling when it picks the next free name: "zones.DBF" becomes "zones_2.DBF", not a lowercased form. A lone "zones.cpg" makes "zones.dbf" taken and yields "zones_2.dbf". The message box keeps its current wording and style 0 and quotes the chosen file name.

For writing, a typed "Zones.DBF" must produce a table the map can open. The test expects the file on disk at "Zones.dbf", added as one standalone table that is valid and has 3 rows. So I normalise the ending when writing and adding, rather than handing the mixed-case name straight to the table writer. I should check where the writer and the map's table opening decide on the ending, since they have to agree.

The checkbox behaviour changes its rule. A recount of the selection currently re-ticks the box whenever there is a count. Instead, the tick should be set only when the box moves from disabled to enabled, or when another layer is chosen. While it stays enabled, a recount just updates the caption with the grouped count, for example "3 of 1,234 selected", and leaves the user's untick alone. When the selection empties the box greys. When a selection returns it is enabled and ticked again. The summary-table test for an unticked box gets a background dialog click after the untick, to show the untick survives into the "all records" output.

In this file I replace the single browse-to-taken test with a parameterised suite covering the same name, a capital ending and a code-page-only clash. The browse-start test becomes a suite over last-saved, no-registry-value, vanished folder and no-document cases. The refusal list gains the two case variants and the code-page case. A dedicated test covers writing with a capital ending. Together these pin down the names, folders and tick state a user actually sees.